In multi-user mode, commits bypass the rollback journal and write pages in place, protected only by the header protocol. This was done after a test with two editing processes lost committed rows through a shared journal. As a result, a multi-user writer that dies partway through a commit can leave the file torn, with nothing to undo it. Multi-user commits should go through the journal as single-user commits do. A commit that a dead process left half done should be rolled back by whichever live process next touches the tables. No process should go on serving pages it cached from the torn state.

Today Commit takes the database lock and, when the manager is MultiUser or UseJournal is off, calls CommitInPlace and returns. A comment there explains that several processes writing through one journal lost committed rows. The only place a hot journal is rolled back is PrepareJournal, which reads the journal named after the database file, writes the images back and calls ForgetFileState. PrepareJournal only runs for a process that is about to commit. That is the cause of the lost rows, I think. A second process that already has pages of both tables cached never re-reads them after a dead commit's rollback. It also never rolls back itself unless it happens to commit. So it builds on torn pages, or on pages the rollback has since replaced, and the journal itself is not at fault.

The fix is to roll back at the moment a process starts reading. I am moving the rollback into RollBackHotJournal, which expects the database lock to be held. It reads the hot journal, writes it back, truncates the journal to zero, calls ForgetFileState, and then drops every unused, clean page from SharedCache. A page is only dropped if UseCount is 0 and it is not Dirty. Dropping these matters because restored pages carry change counters that a stale cached copy could match again, so a counter check would not catch them. Pages that are in use or dirty stay.

RollBackDeadCommit is the entry point for taking a table lock. It does nothing unless the manager is MultiUser, UseJournal is set, the file is open and the database lock is not already held. While a live commit runs it holds the database lock with its journal hot, and between commits the journal is empty. So I first stat the journal and return if it is missing or empty, which avoids contending for the lock on every table lock. Only a non-empty journal takes the exclusive database lock (20213) and rolls back. If the journal turns out empty once the lock is held, Read returns empty and nothing happens. PrepareJournal now calls the same helper. Its call sites in the table-lock path still need to be wired, and the header comment says it must run before the table's pages are read.

With that in place, Commit only commits in place when UseJournal is off. At the end of a journaled commit, a multi-user writer closes the journal without deleting it. The emptied journal stays behind so that the next single writer knows transactions may have been killed before committing and leaked pages. Single-user behaviour keeps Close(true), and the SingleWriter_ case stays as it is.

The test should kill a multi-user child writer at random writes while a live peer holds the file open with both tables cached. After a table lock, the peer must read exactly the last committed state, or the next one if the kill came after the commit's last step. On alternate rounds the peer should commit its own transaction, and the next writer must build on it. At the end a single writer should reclaim the leaked pages, and the database check should pass.